Some link tests are flaky on a loaded machine. They decide whether the link waited by timing it on the wall clock, so scheduler delays can fail a check that "nothing was waited for". Tests that count accepted connections after a fixed short pause can also fail when the meter has not yet accepted. These checks should depend on what the code does, not on how busy the machine is.

In the test that refuses out-of-range addresses (0, 256, 1000, -1), I currently read `tickCount()` before the send and require the elapsed time to be below `kTiempoRespuesta`. I take that as proof that no try was made. On a slow or busy host, the send itself can take that long without any try happening, so the check says nothing about intent. What I actually mean is that no answer wait and no pause between tries was asked for. I'll bring in a helper from `support/wait_count.h`, `quelvo::test::EsperasContadas`, which counts the waits requested while it is alive. The check then becomes "count is zero". This tells the two cases apart exactly and ignores load. I want the same pattern in the sibling link tests that check port reuse. The runner test gets the same treatment: it wraps the pause service and records the requested pause lengths, rather than bounding the gap between arrivals from above.

The closed-port test has the other weakness. After two `ABRE_PUERTO_IP` calls it pauses 50 ms and expects `connectionsAccepted()` to equal 2. The meter accepts in its own event turn, so 50 ms may not be enough. I'll first `waitFor` the count to reach at least 2, with a 5000 ms limit. I keep the 50 ms pause and the exact equality afterwards, so an extra, unexpected connection still shows up. Lower bounds like "waited at least 2000 ms" stay as they are, because load only makes them easier to meet.